The main menu form hard-codes which entries are locked. It hides the pictures of entries 5 and 6 at design time, reveals an entry's picture on the timer whenever the index is 5 or above, and picks the question-mark cover by testing whether the index equals 5. None of this comes from the menu entry table. Adding, reordering or relocking an entry means hunting down these magic numbers, and they fall out of step easily. The form should take each entry's picture, its lock state and its cover from the entry data, so that the table alone says how the menu behaves.

Today design() builds each picture name as "title" plus the index plus ".bmp". It passes visible as true unless the index is 5 or 6. In TimeTxt_Timer, an open entry with gameIndex >= 5 has its picture shown. A locked entry raises Ques1 when the index is 5 and Ques2 for anything else. Meanwhile kEntries is a literal 7, and the stacking comment names 5 and 6 as the hidden ones. All of this duplicates facts that belong to the MenuEntry records in kMenuEntries.

I'll read each MenuEntry's picture for the file name and use its clearsNeeded as the lock test. An entry with zero clears needed starts visible, and one with more than zero gets revealed once entryOpen says it is open. The two cover images become an array, Ques, indexed by the entry's cover field, which replaces the ternary on index 5. The resource names "Ques1" and "Ques2" and their bitmaps stay the same. In the header, kEntries is derived from kMenuEntryCount, so imgTitle always matches the table. The header also needs to include the entries header.

kPictureStack stays a literal order because stacking is a visual choice. Still, it must list every index below kEntries, and I should check that it does. A cover value outside 0–1 would index past Ques, so a test or static check should hold each locked entry's cover inside the array. Each MenuEntry picture string should also match the existing file names. A test should confirm that only entries with clearsNeeded > 0 start hidden, and that they appear when opened. It should also confirm that the locked entries raise the same covers as before, Ques1 for entry 5 and Ques2 otherwise, and that kEntries equals the table size.